When `tovi-play --snapshot` is asked to save a snapshot of a sound-only file (for example, a WAV), it should not leave the user guessing. It should fail with a nonzero status and a message saying "could not save a snapshot: FILE has no picture". It should not create an empty or bogus image file.

The player tests cover playing to the end and refusing missing files and bad arguments. Nothing pins down what `--snapshot` does when the input has no video stream. The snapshot path probably assumes a picture exists. For an audio-only input it could end quietly or leave a file behind at the requested path. Other parts of the project are moving toward plain error text ("Not a directory", "No space left on device") and toward never leaving behind files a failed run made. The snapshot case should follow the same rules.

The player must check for a picture stream before it opens or writes the snapshot file. It should then report the input path in the message and exit nonzero. I'll add a test that plays `player_tone.wav` muted with a snapshot target in a temp dir. The test checks three things: the status is nonzero, the output contains the message text naming the fixture, and the target `.bmp` does not exist. Whether the player still plays the sound first still needs a look.